A migration script that contains "commit" runs in several transactions. If a later step fails, the earlier steps stay committed and the version row does not move, so the database is left half-migrated with no clean retry. Each script should apply entirely or not at all. Tests should also be able to migrate only up to a chosen version.

Today aplica() keeps an optional Transacao. Each "commit" statement confirms the current transaction and opens a fresh one, and the version update rides only on the last step. When a statement after a commit fails, the catch sees the version still below the script's and treats the script as not applied. But the committed half is already in the database, so the next start re-runs statements that may now fail, for example adding a column that already exists. I will hold one Transacao per script and throw ErroBanco naming the script when comandos() yields a commit. Silently dropping the commit would break scripts that use a new column right away, so it is better to fail loudly and make the author split the change into numbered scripts. The header comments on comandos() and aplica() need rewording to match.

aplica() also gains an ateVersao limit, defaulting to 1 << 30. It filters scripts() before the early-return check, so a test can stop at an intermediate version. Existing scripts still need a look for "commit", since any that contain it now fail. A test should pin that a script whose last statement fails leaves both the version and the schema unchanged. Another should check that a script containing "commit work" raises the error instead of half-applying.